The credential store's libsecret is linked into the program. With it come GIO and its dependencies, about 150 KB of private memory at start-up. A program that never keeps a password, or sits idle between checks, pays that cost anyway. libsecret should be loaded only when the store is first used, and the package must still depend on it.

Today the credential code calls libsecret and GLib directly, so the dynamic linker maps libsecret at start-up. The package test's comment says libsecret is found by scanning the binary's dependencies. Once I load it at first use through TSharedLibrary, the same way TLS loads OpenSSL, it drops out of the binary's needed libraries. The build then has to name libsecret-1-0 as a dependency, as it already does for libssl3 and ca-certificates. The test's list of expected libraries stays the same. Only the comment moves libsecret from the computed group to the group the build names, and I still need to check that the build actually adds it.

The OpenSSL and Crypt32 loaders each define their own Bind template. I'll move one copy next to TSharedLibrary so the credential loader can share it. GLib's functions are looked up through the libsecret handle, since GLib is one of libsecret's own dependencies. The credentials test should pin down both sides: libsecret is absent from /proc/self/maps before the first call and present after it.